The drain stall check in the port channel works out how long queued bytes need on the line using its own private arithmetic. That arithmetic is probably also needed elsewhere, or already exists elsewhere in the spool code. If each place keeps its own copy, the copies can drift apart and give different timeouts for the same port settings. The goal is one shared computation of line time, with the drain's stall behaviour unchanged.

Right now `lineMillis` sits in the anonymous namespace of this file. It takes `OpenParameters`. Data bits are used only if they fall between 5 and 8 after masking with 0xFF, and fall back to 8 otherwise. It counts one start bit, one parity bit when `parity` masked with 0xFF is nonzero, and two stop bits when `stopBits` masked with 0xFF is nonzero, else one. A non-positive baud rate falls back to 9600. The result is bytes times bits per byte times 1000, divided by the rate. `drainStep` adds `drainMarginMillis` to that figure to decide when a drain has stalled.

I will move this into a shared `spool/line_time.h` as `lineTimeMillis`. It takes a framing value, and `lineFramingOf(parameters)` builds that framing from the open parameters, so the helper does not depend on the channel's parameter struct. A helper that takes `OpenParameters` directly would be simpler, but it would tie other callers to that struct. The new helper must keep every one of these rules exactly: the 0xFF masking, the clamp and fallback for data bits, the parity and stop-bit counting, the 9600 fallback, and integer division. A test should check the results for 8N1 and 7E2, for out-of-range byte sizes, and for a zero baud rate. It should also check that the drain still reports a stall at the same moment as before.